In the phones window's settings page, the search and Nokia group boxes get their layouts attached implicitly, through the layout constructor. Each box's layout should be installed explicitly, so it is obvious where it belongs and consistent with how other layouts are set up.

In `BuildSettingsPage`, the group boxes "FrameSearch" and "FrameNokia" are both created fresh from `page`. Their layouts are built as `new QVBoxLayout(search)` and `new QHBoxLayout(nokia)`. Qt installs a layout that is constructed with a widget parent as that widget's layout straight away. So it works, but the attachment is hidden in the constructor call. I want to create each layout without a parent and then call `setLayout` on the group box. Once `setLayout` runs, the result should be the same: the box owns the layout. This probably matches how other layouts in the project are wired. I'm leaving the checkbox loops alone. The boxes are still created with `search` or `nokia` as parent and then added to the layout.

One edge case matters. `setLayout` only warns and does nothing if the widget already has a layout. Both boxes are brand new here, so that can't happen. Nothing between creating a layout and installing it touches the layout, so the order is fine. A test should build the settings page and look up each frame by object name. It should check that the search frame's `layout()` is a vertical layout and the Nokia frame's is a horizontal one, and that each holds one checkbox per `kSearchKinds` entry, with the object names from `kSearchBoxes` and `kNokiaBoxes`.